The euro-coin component can report its total only in cents. The "SommePieces" option reads the total back in euros with a comma, as in "3,45". The component needs to give that exact text, and the coin rearrangement test should check that it stays "0,10" for a ten-cent total.

Today the rearrangement test creates "Euro pièces" as a plain TComposant. After each "RéorganisePieces" call it checks only the raw counts: the 10-cent slot stays at zero and the counts sum to 10 cents. Nothing checks the text form of the sum. The generic collection base also gets a ValeurSomme that is just std::to_string(Somme()), which fits keys like "85". The euro coins need euros and cents with a comma. So I am adding a ValeurSomme on TvlEuroPieces that splits Somme() by 100 and zero-pads the cents, so 10 cents gives "0,10" and 5 cents gives "0,05" rather than "0,5".

The test has to call this new member, so it creates p as a TvlEuroPieces through Nouveau instead of as a TComposant. Inside the existing 200-try loop I add an assertion that p.ValeurSomme() equals "0,10". That fixes both the leading zero and the two-digit cents, and it confirms that the rearrangement leaves the total unchanged.